A new configuration image leaves the vocoder, link and modem blocks unfilled, so it does not match the reference image. Those pages should write their default values when a new image is built, the same way the codec, inputs and outputs already do. The whole-image test should then pass for every block with no expected failures left.

The new-image test compares the built image with the expected bytes range by range, from the checksum through the identity. Three ranges, vocoder (128–144), link (144–164) and modem (164–182), carry a blockOfOtherBranch flag, and a QEXPECT_FAIL with Continue marks them as known mismatches. The cause is in the window rows table: the Vocoder, Modem and Protocol rows have a null defaults writer. Nothing fills those blocks, so they stay empty.

I'll give those rows defaults writers that call each model's writeDefaults, and register the Voc, Link and Modem page classes in registerBuiltinPages. Link takes the image's model because T0 differs between the K-330RA and the K-330RB. The defaultImage test in the windows suite should check these blocks on their own, including that byte for each model. Once that is done the expected failures here serve no purpose. I'll drop the flag and the QEXPECT_FAIL and keep one plain QVERIFY2 per range. Any range that still differs will then fail the test outright.